The push estimator underrates how hard a walking robot can be pushed. During a step, only the stance sole counts as support, so a push toward the swinging foot's side looks like it tips the robot over at once, even though the foot lands a moment later and catches it. The estimate should also count a foot in the air where the robot's own unpushed run shows it landing, provided that happens within the time a push is judged in. The test harness must then keep enough of the unpushed log past the last push moment for this look-ahead.

Today `Estimator::impulse` takes two rows, `before` and `at`, and works from them alone. It stands the robot on whichever sole presses more, according to the joints, GPS and heading. It lifts the stance sole flat onto `model_.floor_height()` and builds the support hull from the soles that carry. A sole carries if its touch exceeds `kCarrying` or its lowest corner is within `kCarryGap` of the floor. It then places the capture point from the centre of mass speed between the two rows and returns mass times omega times the hull's reach toward the push. Halfway through a step, the swing foot is neither pressing nor near the floor, so the hull is a single sole. That is why pushes toward the swing side come out near zero. A walking robot does not fall there, because the step it is already taking puts the foot down.

The unpushed run's log already records where that foot lands. So `impulse` should take the whole log and an index instead of two rows. For a sole in the air, I scan forward from `at + 1` to the first row where that side's touch exceeds `kCarrying`. I stop scanning once the rows pass `now.time_ms + kPushMs + kSettleMs`. If a landing falls inside that window, I pose the robot at the landing row and use that sole's corners in the hull. If the window runs out or the log ends first, the sole is skipped as it is now. The `before` row becomes `log[at - 1]`, or `log[at]` when `at` is 0; `dt` is then zero and the speed stays zero as before.

Posing a row now happens twice, so I move it into a private helper, `pose`, which returns both soles and the centre of mass. The old code kept `lift` as a scalar and added it in two separate places. The helper instead applies it as a vertical vector to every corner and to the centre of mass once, which makes the later uses plain reads. I could predict the landing from the swing foot's current velocity instead. But the log's recorded landing is exactly what the robot does unpushed, and it costs no guessing. Landed corners are in world coordinates from that row's GPS and heading, so they sit in the same frame as the current pose. The heading used for the push direction is still the current row's.

The window matters. A foot that lands only after the push has been judged should not count, so the bound matches the time a push is judged in. The comparison uses `<=`, so a landing exactly at the edge still counts. The hull may now receive corners that sit very close to other corners. Whether `Support::hull` merges near-coincident points needs a look, since duplicates could give degenerate edges.

The caller has to change too. `run_test` currently does a short "probe" run to find `first_ms`, then a "reference" run that ends at the last moment's judgement. That log stops exactly where the look-ahead for late moments wants more. I will fold both into a single reference run, long enough for any moment to be judged: a cap on the first command time plus `max(playback_ms, 1000)` plus `kPushMs` and `kSettleMs`. The run should fail if the player first commands later than that cap. A fall only counts against the run if it happens before the last moment's judgement ends, which needs the fall's time recorded in `RunResult`. The call site then passes `log` and `k`.

Tests should pin down the following. A double-support row gives the same value as before. A mid-swing row whose foot lands inside the window gets a larger estimate when pushed toward the swing side. A landing just past the window leaves the estimate unchanged. A row near the end of the log, with no landing, falls back to the stance-only hull. Index 0 gives zero speed.